The parser's stream map handling needs a way to tell which audio and video streams the engine will actually play. Today the parser works this out itself, mixed in with header and index handling. The map should answer this directly, so the logic sits in one place and can be tested alone.

The parser keeps audioStreamId_, audioStreamType_ and videoStreamId_ as its own state. It is being cut down: header, index and hash handling are moving into a header section reader, and the trick-play writer takes the map as input. Working out which streams the program stream map names is a question about the map alone. It belongs on Mpeg2PsPsm, next to GetEsMap, and not in any one caller. I'll add a const method that walks elementaryStreams_ and fills in references. It takes 0xC0–0xDF as MPEG audio and 0xE0–0xEF as video. It also counts 0xBD (private stream 1) as audio, but only with the E-AC-3 or private-data stream type, so other private streams are not picked up.

For each kind, the last matching entry wins. Outputs the map does not name are left untouched rather than zeroed, so the caller's earlier values remain. That matters when a map omits one kind. I'll keep that contract in the header comment. Tests should pin down several things. With two audio entries, the later one wins. 0xBD with an unrelated stream type is ignored. A video-only map leaves the audio outputs unchanged. The stream type is reported with the audio id. The callers in the parser and header reader still need checking to see that they pass initialized values.